The table-driven tests loop over a list of cases, and each assertion in the loop has the case's name appended to it by hand. It's easy to miss one. In this file, several assertions in the cases-table test for the finished card are tagged, but any check that gets added later without the tag will fail with no hint of which case broke it. I want every failure inside these loops to name its case automatically. The same should hold in the other table-driven tests across the suite, so a failing row can always be identified.

Right now the loop in FinishedCard's EachRoadToAVerdictFinishesTheCardOnceWithWhatItCounted resets the fake PC/SC layer, runs the arranged case and calls RunTest. It then checks the finished card's count, verdict text, seconds text, reader, finish time and result file. Each of these assertions ends with `<< c.name`, so the case is identified only where someone remembered to stream it. That's repetitive and fragile. The sibling loops already show this: in TestCycle, a few assertions such as the disconnect-count and timer checks in the power-up loop carry no name at all.

The fix is to put a SCOPED_TRACE(c.name) at the top of each loop body and drop the per-assertion suffixes. GoogleTest then attaches the trace to every failure inside that scope, including the ASSERT_EQ on finished_.size(). The trace is re-created on each iteration, so it always names the current case. I'm keeping the table-plus-loop form here rather than moving to TEST_P. Each case's arrange is a lambda, and the tests share fixture state such as panel_ and controller(). For consistency, the parameterised ReaderNameSplitTest can become an ordinary loop with its own trace. That loop will need fake_pcsc_reset() at the start of each row, because the parameterised fixture no longer gives each row a fresh start.

One edge case is an ASSERT failure inside the loop. It returns from the whole test, so later cases never run. That happens today as well, and the trace at least says which case stopped the test. Nothing changes in behaviour when the tests pass. To check the trace works, I'll temporarily break one expectation and confirm the failure message names the row.